The test suite reaches into process-wide state. It reads captured message boxes through a global Host(), sets a global theOptions and polls a global CancelRequested(). On top of that, every ExpectOneReport call has to say whether the error went to the dialog or to the list. The tests should see only the job's own observer, options and cancel state. Each expected failure report should then need only its message text.

Right now the full-disk tests read message boxes through Host().boxes. They also pass &dialog to ExpectOneReport so the helper knows which reporter the error reached. The extraction-failure test also checks that the last message number is MSG_WORKER_DONE. All of this ties the tests to global host state and to the way messages are routed. That is probably why the fixture now gives each job its own observer, options and cancel members, so the tests can look at those instead. Once every report goes through that one observer, telling dialog apart from list adds nothing. So ExpectOneReport takes just the text. The check on the last message number goes away because the tests no longer see the message queue.

In this file the work is mechanical. Host().boxes becomes observer.boxes, and the &dialog argument is dropped from both ExpectOneReport calls. The expected texts do not change. Neither do the checks that the disk is left empty, that no temp files remain, and that only small.txt survives. The other test files need the same rewrite: options in place of theOptions, cancel.Cancelled() in place of CancelRequested(), and observer.KeyNext and observer.keyQuestions in place of the Host() versions. The fixture helpers probably change in step with these, which still needs a look.